When a JPEG with an embedded colour profile is decoded on two threads, only the worker thread converts each row's colours from the file's profile to sRGB, right after it places the row. Meanwhile the decoding thread sits idle whenever the ring of rows is full, and again at the end while it waits for the worker to finish. Colour conversion should use that idle time, so two-core decoding of tagged JPEGs gets faster. Each row must still be converted exactly once, with the same kernel, so the picture stays identical whatever the thread count.

Right now `place_rows` places a row and then calls `colours_.convert` on the plane for that row's `mcu_height_` lines before it publishes `placed_`. That puts the conversion on the worker's critical path. The decoding thread in `run` blocks in `placed_.wait` in two places: when `r - placed >= kRing`, and at the end until `placed_` goes negative. The worker, for its part, waits on `produced_` when it has nothing new. Each of these waits is a point where the waiting thread could convert a row that has already been placed.

I'll publish a separate count of placed rows and keep a shared index of the next row to convert. Either thread claims a row with a compare-exchange on that index, and only when the row is below the placed count. That way each row is converted exactly once, by whoever gets to it. I can't rely on `placed_` alone, because it turns into `kFinished` or `kHalted` when the worker ends, and the rows placed before that still need converting. So the count of placed rows has to survive that. Every wait becomes "convert a row if one is claimable, else wait". After the final wait in `run`, the caller drains whatever rows are left.

Why not just move the conversion over to the decoding thread? Decoding is probably the slower stage, so that would only shift the bottleneck. Letting the worker convert only while idle isn't enough either: if it never idles, the backlog of unconverted rows grows. The caller then converts them long after they were written, and they are cold in the cache. So after placing, the worker keeps converting while more than `kBacklog` placed rows are still unconverted. With `kBacklog` at 4, the same as `kRing`, the rows left for the caller stay few. A missing transform (`colours_.transform == nullptr`) makes claiming return false at once, so untagged files behave as before. Both new atomics are reset in `run` next to `produced_` and `placed_`. The acquire load of the placed count pairs with the release store the worker makes after placing, so the converting thread sees the placed pixels. The claim itself can be relaxed, because the pixel data is ordered through the placed count. One thing still needs a look: if the worker halts mid-frame, only rows placed whole get counted, and a partly placed row is not converted. That matches the old behaviour, where the early return came before `convert`.

The header comments and the test label change with this. The tagged-pictures test that loads with two threads should keep comparing the result against the one-thread and littlecms results, which pins down that each row is converted once and identically. A row converted twice or skipped would show up as a mismatch.